The jpeg decoder should refuse a block whose AC runs go past its 64 coefficients, with the reason "AC run past the end of a jpeg block", no matter how the Huffman codes in the scan are decoded. Today that refusal is only checked with the standard tables, whose run codes are long. Codes short enough for the decoder's one-step lookup take a different route, and there this check is probably not done, or at least nothing verifies it. A damaged or crafted file should be refused with the same reason either way.

The refusal test in RefusesWhatItDoesNotDecodeWithItsReason builds hand-made scans with a `scan` helper. It cuts the good file right after the start-of-scan header and appends bits in the codes of the standard tables. The two overrun cases use the eleven-bit zero-run code and a sixteen-bit code for fifteen zeros plus a value. Codes that long never go through the decoder's one-step lookup. So whatever the decoder does with short codes, the overrun check on that route is never tested. I still need to look at the decoder's fast path and make sure the run bound is applied there too. If it is missing, it has to be added so both routes report the same error.

To reach the fast path, the scan needs a luminance AC table whose codes are short. I give `scan` an optional flag. When it is set, the helper splices a DHT segment in front of SOS, so it replaces the standard AC table 0. The segment has class 1, id 0, and three codes of length two: 00 is end of block (0x00), 01 is sixteen zeros (0xF0), and 10 is fifteen zeros followed by a one-bit value (0xF1). That keeps the bit strings readable and parallel to the existing long-code cases. It is simpler than reading the lookup width from the decoder and fitting a table to it.

Inserting a segment moves SOS, so the cut can no longer use the precomputed `sos` offset. The helper should look up 0xDA in the modified data and keep 14 bytes past it. This is the same rule as before, and it works for both tables. The DC code stays "00" for value 0 in the standard DC table.

The new cases mirror the old ones. The first is four sixteen-zero runs, "01010101". The second is three sixteen-zero runs, then fifteen zeros and a value, "010101101". Both must fail with the past-the-end message. Since that message now appears four times, I put it in a `pastTheEnd` constant.